The line-by-line output sink that the NC writers use is named and placed as if it belonged to NC generation alone. All it does is collect lines of text, and other parts of the project that write text files should be able to use it without depending on the NC generator. I want the sink to live with the storage code under a neutral name. Every writer, including the drilling, tapping and counterbore cycles and the milling routines, should accept it. The generated NC programs must not change by a single character.

Every routine in this file that writes blocks takes an `NcSink&`. That covers `FurtherPositions`, the `SimpleCycle` template shared by G81 and G83, `HoleCycle81` through `HoleCycle84`, and `CounterboreCycle82`. Each cycle reports its routine name through `ctx.reporter`, reads positions and switches from the context, and hands the formatted lines to the sink. The sink only receives lines. Nothing in these routines depends on it being tied to NC output, apart from its name and the header it comes from.

The problem is where that sink sits. The shared writer header includes "ncgen/NcSink.h", so anything else that wants to emit text line by line has to reach into the NC generator. My plan is to move the type into the storage layer as `TextSink`, in "store/TextSink.h", and rename it everywhere it appears. The interface probably stays the same, so the calls inside the routines remain as they are. I still need to check that the moved type keeps every member the writers call.

I considered keeping `NcSink` as an alias of the new type so that existing signatures keep compiling. That would leave two names for one thing and keep the NC wording in the writer API, which is exactly what I want gone. Another option is a thin wrapper that derives from the new sink, but it would add a layer that does nothing. A plain rename across all signatures is more churn, but the result is clean. The compiler will flag any place I miss, because the old header will no longer exist.

In this file only the parameter types change. The `Block` lambdas passed to `SimpleCycle` capture `rec` and, for G82, `pcode`, and return strings. They never touch the sink, so they are unaffected. The early `return -1` when `FirstPosition` fails stays as it is. The feed-per-revolution switch in `HoleCycle84` keeps reading "tap"/"RotationFeed" from `ctx.inst.ncTableFile`. The header does not declare these cycle functions, so another declaration of them probably also names the sink and needs the same edit. Otherwise the definitions here will not match their declarations and the linker will complain.

The rename has to reach every writer together, because the declarations in the shared header change as well. That header holds `WriteNcProgram`, `WriteUserLines`, `WriteProcessHeader`, `WriteToolChangeLines`, the approach and retract blocks, the U-groove routine, the big-hole rough and finish mills, and the chamfer routines. I also need to look at other users: `nc::MoveWriter` takes the sink in its constructor, and `MakeNcData` probably creates the concrete sink. The build files may need the header under its new directory, and the header comment that describes writers writing to the sink should use the new name.

Behaviour must not move. A test should run `WriteNcProgram` for a fixture with G81, G82, G83, G84 and counterbore processes and compare the output line for line with a stored reference. The reference should include position 0 and further positions, the stop at the first missing X or Y, and both settings of the rotation-feed switch. A small test of the sink by itself, outside any NC code, would show that it really no longer depends on the generator.